When a disc is made, the step that writes the DICOMDIR reports no progress of its own. On large exports it can run a long time while the user sees nothing change. That step should report progress under its own name, like the other stages.

Inside makeInto, writeDicomDirectory gets the staging path, the directory files, the profile, the file-set ID from the label, the refused list and the error string. It gets nothing for progress. The OFLog level is lowered to ERROR around the call and raised back to FATAL afterwards, so little is printed during it. For a large file set this stage probably looks like a hang. Other stages of makeInto probably report through a phase helper already. I'll check that phase exists there and what it returns before I rely on it.

I'd rather pass a phase("DICOMDIR") reporter into writeDicomDirectory than wrap the call from outside. Only the writer knows how many files it has handled, so it can report real steps instead of a single start and finish. That means writeDicomDirectory's signature changes, and so do any other callers it has. The refused-file handling and the early return on failure stay as they are. A test should check that the DICOMDIR phase is reported during a make and that its steps move forward.